When a running script is given up while it waits on a started motion, the stop should go only to the unit that may actually be moving. It should be handled like the other windows' stops, so a lost stop is always offered again. Today a stop can go out when nothing is moving, and the script can report a unit as possibly moving when no motion is awaited.

Right now `ScriptCore` has two near-identical queries. `unitsMayMove` returns the unit whenever the script is running, even when `flagpollen` is not 1 and no motion is awaited. `unitMayBeMoving` does check `flagpollen`. `giveUpMotion` takes the unit from `unitMayBeMoving`, clears `flagpollen`, and then sends `protocol::Stop` through `senden` in every case. It owes the unit only when there is no reply, so it can owe an empty address. `TablettCore` repeats the same send-then-owe-on-silence pattern, while `ControlCenterCore` owes the address first and then offers it.

I'll fold the `flagpollen` check into `unitsMayMove`, drop `unitMayBeMoving`, and let `giveUpMotion` walk that list. For each unit it will use a new `OwedStops` call that first owes the address and then offers it at once with the given timeout. The answer settles the stop, and a lost one stays owed for the main window to offer again. I prefer this to keeping the per-window "owe if no answer" checks, because they differ slightly in each window. The units must be captured before `flagpollen` is reset. The tablet and control-center give-up paths move to the same call, and `ControlCenterCore` splits out its result-line display so that `fileStop` can reuse it. Callers of `unitsMayMove` still need a look, because the stricter meaning now narrows what they see.

Tests should pin down three cases. First, `unitsMayMove` is empty while `flagpollen` is 0, and giving up then writes no stop at all. Second, with polling active and no answer, the unit stays owed. Third, with an answer, it does not.